The application classes name their member functions inconsistently. Most methods are PascalCase (SetMenuItemEnabled, LowerFrameThreadPriority, SelectMonitor), but the accessors are lowerCamel: mainWindow(), frameThread(), displayManager(), inputManager(), monitorList(), the sound wrapper's device(), and GameApp's own menuItemEnabled(). Readers cannot tell a method from a field-like getter by its name, and new code keeps copying both styles. All member functions should follow the PascalCase convention, including call sites and tests, with no change in behaviour. Lines left over-long by the renames should be rewrapped to the column limit.

Today the menu and request handling in GameApp reaches the engine's parts through lowerCamel accessors. Some come from EngineApp: mainWindow(), frameThread(), frameLock(), displayManager(), inputManager() and monitorList(). The sound object exposes device(), and GameApp has its own menuItemEnabled(). These calls sit right next to PascalCase methods like SwitchScreenMode, ShowMessageDialog and EnableMenuPermission. The code works, but the mix is arbitrary, so the accessors need to move to the same convention as every other method.

A plain capitalisation would be the obvious rename, and for most accessors it is what I do: MainWindow(), FrameThread(), FrameLock(), MenuItemEnabled(), and Device() on the sound wrapper. It fails for the accessors whose natural name matches the type they return. In EngineApp, inputManager() returns InputManager&, displayManager() returns DisplayManager&, monitorList() returns const MonitorList&, systemInfo() returns const SystemInfo&, and engineInput() returns EngineInput&. A member function called DisplayManager inside a class that also uses the type DisplayManager would hide the type name in class scope. That breaks the declaration and any later use of the type there. So those accessors take a Get prefix: GetInputManager, GetDisplayManager, GetMonitorList, GetSystemInfo, GetEngineInput. Where the type name differs, the plain form is fine. MainWindow returns Window, FrameThread returns WorkerThread, FileSystem returns FileSystemManager, and Images returns ImageLoaderManager. I will apply the same test to the remaining getters in the header instead of prefixing everything with Get, so the Get form marks only a real clash.

Nothing about behaviour changes. MenuItemEnabled keeps its bounds check against kMenuPermissionCount and its atomic_ref load over menuPermissions_. LowerFrameThreadPriority still returns kPriorityNoThread when threaded and the frame thread is not running. The screen-mode toggle still takes the frame lock around the monitor selection and the depth query. The renames are mechanical, but every caller of the old names has to move with them, or the build breaks. That is the goal: the compiler catches any stray use.

Beyond this file, the EngineApp header declarations change too. That covers frameLoopRunning, framePauseState, candidateShown, windowFits, displayFlags, inputMode and the rest of the getters. The sound wrapper's device() declaration and definition change, and GameApp's declaration of menuItemEnabled changes. The other GameApp sources need updating, for example the init code calling fileSystem(), images() and commandLine(), and the window-binding code calling mainWindow() and windowFits(). So do the tests, which call displayManager(), config(), frameClock(), interruptRequest() and firstTimers(). commandLine() is probably best as GetCommandLine, but that name may clash with a Windows macro of the same name, so I need to check how the host layer handles that before settling on it.

Several lines run past the column limit, most of them already before the renames. Examples are the EnableMenuPermission loop in OnCreate, the screen-mode and save/load conditions in OnMenuCommand, SetPrimaryFormat in ServeSoundFormat, the SendMessage in SendRequest, and the SelectDisplayDevice return. I will rewrap those in formatter style rather than leave them long. The wrapping only touches layout and changes no expressions.

For testing, the main check is that everything compiles against the new header with no leftover old names, and that the existing frame-loop and menu tests keep passing unchanged apart from the renamed calls. No new behavioural test is needed. A grep for the old lowerCamel accessor names across the sources and tests is a cheap extra guard against one surviving behind a conditional compile.